Checking in a document copies whatever sits at the given path. If that path is a symbolic link, for example in a shared folder, the store takes in the file the link points to. A device or FIFO is copied too, and a FIFO can block. Check-in should accept only a regular file and refuse anything else with a clear message. A failure to write into the store's own folder should also be reported as a read-only or full store, not as a vague error about one file.

Today FileCopy::toTemporary opens the source with a plain read-only open, which follows links, and it throws a bare gw::Error for every failure. A caller such as ContentFiles::storeFileAs therefore cannot tell a failed read of the source from a write into the store that failed because the store is read-only or full. I am adding a source kind to toTemporary, with a default of any file so existing callers keep their behaviour. StoreVersion::checkInFrom will ask for a regular file only. Checking with a stat beforehand would leave a gap in which a link could be swapped in. Instead the open itself refuses links through O_NOFOLLOW, with O_NONBLOCK so a FIFO does not hang it, and an fstat on the open descriptor then rejects anything that is not regular.

For writes, a WriteError subclass of gw::Error carries errno. storeFileAs catches it and rethrows it as a store error, so the store can be reported as unavailable. Tests should cover three cases: a link is refused with the message about a symbolic link, a FIFO is refused without blocking, and a write into a read-only directory reaches the caller as a store error.